A SIGINT or SIGTERM during an import or `db init` does not stop the work cleanly. It either ends the process in the middle of a row or statement, or only sets a flag and the GUI then exits with status 0. There is no way to learn which signal arrived. A second Ctrl‑C does not force the stop. The database client library can also take over the signal handlers once it connects. The wanted behaviour: stop at a safe boundary, report that the work was interrupted, and exit with 128 plus the signal number (130 or 143). A repeated signal should end the process at once.

Today the module keeps only a boolean, `g_requested`. `OnTerminationSignal` sets it and nothing else, so callers cannot tell SIGINT from SIGTERM or produce the shell-style exit code. The die-on-signal path relies on SA_RESETHAND: the kernel resets the disposition before `DieOnSignal` runs, and then the handler re-raises. That breaks when the Firebird client installs its own handler after ours and chains to it. Our handler then runs without the reset, and the raised signal goes back through the client's handler. The catching path has a related gap: once the client connects it may own SIGINT/SIGTERM, and our flag never gets set.

I'll store the signal number in an atomic int. A compare-exchange from zero records the first signal. A second signal fails the exchange and dies. Dying means explicitly setting SIG_DFL with sigaction and then raising. This works whoever called us, and because the signal is blocked inside the handler, it is delivered as soon as the handler returns. Doing this manually is better than keeping SA_RESETHAND, which only resets the entry the kernel dispatched through. I'll remember the last installed handler so `ReclaimTerminationSignals` can put it back after the client connects. `DatabaseSetup` calls this right after `CreateFirebirdDatabase`. `TerminationSignal` and `TerminationExitCode` expose the number and 128 plus it. `StopIfTerminationRequested` throws `TerminationRequestedError` with a Bulgarian message, so long statement loops can bail out between steps.

Other code has to follow. The import command catches signals, its observer reports `StopRequested`, and kInterrupted is treated as a reported outcome. `db init` catches the error and returns the exit code. The GUI timer exits with the code instead of 0. Tests should pin these down: a signal maps to 130/143; a second signal kills via the default action even with a chained foreign handler; Reclaim is a no-op before any handler has been chosen.